The conversion of mixed float output to 16-bit PCM should run at the same width as the chosen mixer variant (16, 8 or 1 floats at a time), so it keeps up with the mixing. Every variant must give exactly the same samples as the portable path.

The work is mostly in the output conversion, but this file needs tidying along the way. It probably uses braced lists that depend on std::initializer_list. Today that header arrives only through other includes, and shifting those includes around could break the build. So I include <initializer_list> directly rather than rely on it coming in transitively. The runLength signature is also wrapped badly: its continuation line does not line up with the opening parenthesis. I reflow the parameters to the formatter's layout. Its behaviour stays the same.

The test has to pin down that every variant converts identically to the portable one. That covers round-half-to-even (0.5 to 0, 1.5 and 2.5 to 2), clamping (32767.5 to 32767, -32768.5 to -32768), huge values, signed zeros and tiny values. It uses 333 frames so that each loop width leaves a tail. Variants the machine lacks are skipped.